Building the message lists gets slow on large areas. For every snippet, the program looks up the snippet's .zip to report its size and writes the snippet's .htm page into the area directory. Each lookup goes through the general DOS-to-host path handling, which probably rescans the area directory to match names regardless of case. That cost repeats for every snippet. I want each area's directory read only once per listing. Existing files must still be matched whatever their case, and zip sizes and generated pages must come out the same as now.

Right now GetMsgParameters builds the DOS path ListDir\RealAreaName\Project.zip and passes it to GsFileSize. PageFile::Create takes a DOS path and runs it through HostPath before opening. Both list pages and snippet bodies go through that, using paths from InListDir. I expect both helpers resolve names case-insensitively by scanning directories, though I still need to check that. If they do, an area with many snippets means many scans of the same directory for the size and the body page alone.

My plan is a small per-area cache in this file. It maps Upper(name) to the real name of each entry in the area directory, along with that directory's host path from HostPath. It is keyed on ListDir and RealAreaName, and the key is checked piece by piece, so checking it does not build a string. A function gives the host path for a name: the existing file's real name if one matches ignoring case, otherwise the name as given. Files that do not exist yet, such as a fresh index.htm or Project.htm, keep the name that FormFileName and the old code used. If the directory cannot be read, the error_code stops the loop and the map stays empty. For the zip size I stat the host path directly and accept only a regular file, giving -1 otherwise. The existing bytes > 0 test then handles a missing file as before.

To use host paths, PageFile::Create has to take one directly. MakeAreaList wraps sources.htm in HostPath itself. ListArea and WriteMsgBody go through the cache, and PageName is shared with FormFileName, which still returns the DOS name for messages. MakeMsgList reloads the cache at the start of each area, so a listing always starts from the directory's current contents. Tests should cover a mixed-case PROJECT.ZIP reporting its size, a missing zip giving no size, and a directory named like the zip being ignored. They should also check that an existing differently-cased index.htm is overwritten rather than duplicated.